Tests drive Qt's event loop with processEvents, so an object released with deleteLater() near the end of a test is never actually deleted until the process exits. It outlives its test and shows up as a leak. Pending deletions should run after every test and once when the whole run finishes.

Today the helpers spin the loop with QCoreApplication::processEvents in waitUntil and spinFor. Deferred deletes posted by deleteLater() are not reliably flushed that way. The test mains just return RUN_ALL_TESTS(), so anything queued for deletion stays alive across later tests and reaches exit unfreed. I could make each fixture's TearDown flush the queue, but that touches every fixture and is easy to forget. A gtest EmptyTestEventListener whose OnTestEnd does the flush covers every test in one place, and the mains append it once.

Deleting one object can drop the last owner of another, which then posts its own deleteLater. So I loop sendPostedEvents(nullptr, QEvent::DeferredDelete) plus processEvents for a fixed 8 rounds rather than a single pass. Both the QApplication main and the QCoreApplication main need the listener installed before RUN_ALL_TESTS and one final flush before returning. A good check is a test that leaves a chained deleteLater, then asserts the object is destroyed once the test ends.